The hot key manager decides by itself which global-shortcut mechanism to use, and it reaches out to the keyboard layout and the desktop notifications on its own. That makes it hard to run against a chosen backend, such as a real X11 grab on the test connection. Callers should supply these collaborators instead, so that tests and the application each choose what the manager works with.

Today HotKeyManager takes only the settings. It picks its backend lazily: ensureBackend sets backendChosen and calls GlobalShortcutBackend::createForSession, which looks at WAYLAND_DISPLAY. The other tests fake a Wayland session by setting that variable. I am changing the constructor to take a std::unique_ptr<GlobalShortcutBackend>, a const KeyboardLayout& and a Notifications&, where only the backend is owned. The choice of session then moves to main, where shortcutsForSession returns the portal, an X11HotKeyGrab on X11::qtConnection(), or nullptr.

This X11 test now has to own an XkbKeyboardLayout and a DBusNotifications as members. They must be declared before hotKeys so that they outlive it. The test also builds the manager with an X11HotKeyGrab over X11::qtConnection(), because under xcb with WAYLAND_DISPLAY unset that is what the session would pick. The destructor still needs the display connection to be open, so the manager has to be torn down before the connection goes away. The test should still pin down that the grab reaches the X server and that the other client sees the combination as taken.